Several image problems need fixing together. A /Decode array is not honoured on every route an image can take, so inverted or remapped images, including Indexed ones, can come out in the wrong colours. The DCT filter's /ColorTransform setting is ignored. A picture that fits the pixel budget but has one very long side should still be shown, reduced to fit, while sides beyond a fixed limit are refused. Large images drawn much smaller than their pixel size should be averaged down, so they look smooth on screen instead of noisy.

Today the size check in CheckRawGeometry and in DecodeFilterChain is written out twice: ImageSizeWithinBudget(FWidth, FHeight) plus a comparison of FWidth × FHeight against MaxPixels. Neither check caps a single side. The row-length arithmetic in CheckRawGeometry relies on the bit count staying below 2^30. I want one predicate, ImageSizeAllowed. It requires both sides to be positive and at most kMaxImageSide (2^20), and the area to be at most the smaller of MaxPixels and kMaxImagePixels. With a side limited to 2^20, that row-length bound follows from the check itself. Both call sites then share the same rule and both fail with OverBudget. The part that reduces a long side to fit a bitmap comes after this check, and I still need to confirm how the bitmap's own limits enter there.

For /Decode, I want tables rather than per-sample arithmetic. DecodeTables parses FDecode into numbers with a local TPDFStructure. Any non-numeric or non-finite entry gives an empty result. It also returns nothing for the identity [0 1 ...] or for an array shorter than two numbers per component, so callers can skip the work entirely. Otherwise it builds one 256-entry byte table per component. IndexDecodeTable is different because Indexed samples are indices, not colours. It maps 0..2^Bits−1 through Dmin..Dmax, rounds half-even, and clamps to 0..255, falling back to the identity. ApplyDecodeToPicture then remaps a codec-decoded BGR picture through one or three tables. I still need to check which codec routes call it. DCT data also needs its /ColorTransform, so I read it from the codec parameters into FColorTransform, with -1 meaning absent. Its use in DecodeDCT still needs a look.

For drawing, I considered reducing at decode time, but the target size depends on the transform, so it belongs at draw time. DrawReduced runs only under the GDI+ model and only when an encoded PNG or BMP stream exists. It reads the pixel size from the stream header and measures the drawn lengths along UL→UR and UL→LL. A side is reduced only when its pixels exceed 1.5 times the drawn length, so pictures drawn near their own size or enlarged are left alone. If it returns false, the normal path draws. The result is cached in FReduced and rebuilt when the target size changes. For stencils it is also rebuilt when the fill colour changes, because the palette is patched with that colour and restored afterwards by TPaletteReset. FReducedColor records that colour.

FReduced holds real memory, so GetImageDataSize must count it alongside FBitmap and FMaskBitmap. Otherwise an image cache underestimates the cost.

Tests should pin down several things. ImageSizeAllowed must refuse a side of 2^20+1 even when the area is small. DecodeTables must return empty for [0 1] and for a short array, and give an inverted table for [1 0]. IndexDecodeTable must map a 4-bit [15 0] to reversed indices. A codec image with a non-default /Decode must come out remapped. DrawReduced must leave a picture drawn at its own size untouched, reuse the cache on an identical redraw, and rebuild it when a stencil's colour changes.